Saves from the route import leave no trace anyone can review afterwards. Once comments are appended to a route, or a new route is stored, the program forgets where they came from, which page they were read from, and what the route held before. We want every single save and every batch save entered in a persistent history that a history window can show and from which a save can be undone. If entering a save fails, the save must still stand, and the user must be told that it cannot be undone from that window.

Today the import workflow reads the page's body texts through ElementTextSource, matches summit and route into RouteMatch, and saves either by appending comments through the logbook's appendComments callback or by storing a new route row. After that it disables the save button. It keeps nothing of what was stored. The page's address is never read. RouteMatch holds the summit key but not the summit name as shown, which can be the swapped form that was actually found.

To undo a save later, a history needs several things: the route key, the comments as they were before, and exactly what was appended (or the full new-route record under its final key). For display it also needs the summit name, the route name, the page address, the logbook location and the time. I add a virtual address() to ElementTextSource that defaults to an empty string, so existing sources keep compiling. ImportPage gets an address and RouteMatch a summitName. The workflow gets one listener through setSaveListener, which is shared with the batch take-over so both kinds of save land in the same history. A private tellSaved fills in the common fields and calls the listener. I capture commentsBefore and appended inside the appendComments callback. That way they describe what was really committed, including comments someone else stored in the meantime.

The listener runs only after the commit. An append that adds nothing reports nothing. A throw from the listener must not undo the save or escape. I catch it, log it, and show an error saying the save stands but cannot be undone in the "Verlauf" window. Tests should pin down both kinds of save: that the listener sees the committed text, that commentsBefore plus appended equals the stored text, that the names, address and logbook fields are right, and that the save still stands when the listener fails.